The fake SSDP responder used in tests puts the same household id on every zone player it answers for. Because of that, a network with more than one Sonos household cannot be simulated. Discovery now groups players by the household named in their SSDP answers, so the responder needs a way to give each player its own household. Players that name no household should keep the current shared id.

Today `SsdpResponder::answer` builds the speaker response with `options.household` in both the X-RINCON-HOUSEHOLD header and the HOUSEHOLD.SMARTSPEAKER.AUDIO header. Every player the responder stands in for therefore claims the same household. Discovery is moving to per-household results: it reads X-RINCON-HOUSEHOLD from each sender's first answer, and it must keep a household's topology away from players announced for another household. Testing that needs answers from players that disagree about their household, which the responder cannot produce yet.

I give `SsdpPlayer` its own `household` string. When it is empty, the responder-wide `options.household` is used, so existing tests that set no per-player id behave exactly as before. I work out the value once, at the top of `answer`, and use it in both headers, so the two never disagree. The non-speaker (MiniUPnPd-style) answer carries no household and stays as it is. Putting the id on each player, rather than running one responder per household, lets a single responder on one interface mimic a mixed network. Tests should check two things. First, a player with its own id is answered with that id in both headers. Second, a player without one still gets the options default. The SSDP-based discovery tests that rely on this probably still need a look to confirm they set distinct households.